Testing an archive fails whenever an entry's name would resolve outside the target folder (for example a Windows stream name like "x.txt:hidden"), even though nothing gets written. Solid archives also stop at such entries when they are only decoded. Only real extraction should refuse them.

Right now BuildOutputPath always runs RelativeNameIsSafe on the joined relative name and sets kErrData when it fails. ExtractOneEntry calls it for every entry that is selected or in a solid archive, and treats a false return as a reason to set *leave. That includes test runs (testMode_) and entries that are not selected but still have to be decoded because the archive is solid. So one odd name ends a run that would never create a file. I'll pass a flag into BuildOutputPath so the check only applies when the path is really written, which is selected && !testMode_. The earlier cleaning in BuildOutputPath stays as it is. I'm keeping the check in BuildOutputPath, before anything is created, rather than moving it to the write site. The header declaration changes to match. While I'm in the per-run state, outputContinues_ looks unused, so I'll remove it from the header and from ClearState.

A test should pin down three things. Extracting names like "..\..\up.txt", "/etc/abs.txt", "a/../../b.txt", "C:\drive.txt" and a UNC-style name puts every file under out_ and nothing beside it. On Windows, extracting "x.txt:hidden" returns kErrData, while TestAll on the same archive returns 0.